When the service runs under a user-mode emulator, the start time it records for its own process can differ from what other processes read for the same PID in /proc. Other processes then judge the service's record to be stale or wrong. The recorded start time should match what any other reader sees.

Right now processStartTicks builds the string "/proc/<pid>/stat" and reads it with readFile. It then finds the last ')' and parses the fields after it. A user-mode emulator intercepts paths like /proc/self and /proc/<its own pid> and serves its own version, start time included. So when pid is the service's own, the value it computes can differ from what every other process reads for that PID. I'll open /proc as a directory and then openat "<pid>/stat" relative to that descriptor. That way the path never passes through a name the emulator recognises as the process's own. I'll add the comment explaining this, because the indirection otherwise looks pointless and someone might undo it. This needs the fcntl.h include.

I can't reuse readFile because it takes a path. I do one read into a 1024-byte buffer and keep a byte free. I close whatever opened, whichever step failed. If any step fails, got stays at zero or below, the string is empty, and the existing rfind check returns 0 as before. One read is probably enough for a stat line, but a very long line would be cut off, so that's worth a look. A test should pin down two things. For a normal pid the result equals what readFile-based parsing gives. For a nonexistent pid it returns 0.